Every engine response that hands an epoch to Python does the whole conversion up front. That covers created, started, finished and cancelled epochs. The epoch id, the ids of every packet in its input and output salvos and its orphaned packets are all turned into text first, even when the caller only looks at the node name or state. Reading id() or start_time() then parses the text back into an identifier. I want epochs from the engine to cost almost nothing to hand out, with fields converted only when Python reads them. The visible behaviour of Epoch, Salvo and the response data objects has to stay the same.

Today a Python Epoch holds an EpochValue. This is a string-based copy built by epoch_from_core: a text id, SalvoValue copies of in_salvo and out_salvos with every packet id stringified, and OrphanValue copies of the orphans. response_data_to_python takes the engine data by const reference and runs epoch_from_core for each epoch alternative. epoch_get_id and epoch_start_time call str_to_ulid on text we wrote ourselves, and that round trip can never fail. epoch_to_core and orphan_to_core exist for the way back, but epochs only ever come from the engine. I still need to check that nothing calls them before I drop them.

My plan is to keep the engine's Epoch as is, behind a shared_ptr to const. I move it in once in response_data_to_python, which therefore takes the data by rvalue. The response data, the Epoch object and any Salvo read from it all share that pointer. Sharing is what makes this work. If I copied the engine Epoch into each object instead, I would just repeat the eager cost. A Salvo read from an epoch holds the pointer plus a raw pointer into in_salvo or an element of out_salvos. The shared ownership keeps that raw pointer valid after the Epoch or response object is gone, and nothing mutates through a const pointer, so the address stays stable.

Salvos built in Python still keep the caller's unchecked text, because the ValueError "Invalid ULID" at conversion time depends on it. That makes the Salvo box a variant of the two forms. Every Salvo accessor, repr, equality, pickling and salvo_to_core has to read both forms alike. An epoch salvo should still convert to core without error. Tests should pin down several things. Epoch.id, start_time and the repr must be unchanged. A Salvo taken from an epoch must stay readable after the epoch and the response are dropped. Salvos of both origins with equal contents must compare equal and pickle the same. A Python-made salvo with a bad id must still raise at conversion.